The rider part tables in this header are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them and produces noise unrelated to any real work. The file should match formatter output exactly, with the part names and depth values untouched, so later changes show only real edits.

Today `kRiderPartNodes` wraps its ten node names four to a line, and `kRiderPartDepth` pads its first row of floats with extra spaces. The formatter now fills lines to a wider limit, so it puts five names on each line and aligns the depth columns differently. The cause is only the style setting. Nothing about the data is wrong. I will take the formatter's output as it is and not hand-tune the alignment, because a hand-tuned layout would be undone on the next format run. Other files get the same treatment. One-line `case` labels in the ragdoll and replay-frame switches are split onto separate lines, and a brace list of test cases goes to one case per line.

The main risk is an accidental edit to the data. I need to confirm that all ten strings keep their spelling and order ("driver_body" through "driver_leg_left_s2"). The depths must stay 0, 0, 22, 22, -22, -22, 12, 14, -12, -14, still indexed by `kRiderPartCount`. The existing rider pose tests should pass unchanged. A second formatter run over the file should change nothing.